Port tiles in the production window do not follow a switch between light and dark desktop themes. A tile that shows a failed port, for instance, keeps the light-theme colours of its role after the desktop turns dark, so its text and background stop matching the window and may become hard to read. When the palette around a tile changes, each tile should recolour itself for its role in the new light or dark scheme, and keep its accessible name and description as they were.

Today paintRole picks light or dark from the parent's palette, falls back to the tile's own palette when there is no parent, and writes the role's Window and WindowText colours onto the four labels and then onto the tile under a QSignalBlocker. changeEvent calls paintRole again on some events. ProductionWindow::start creates each tile with no parent, so at first paint it probably judges light or dark from its own palette. Later, a palette change of the window probably reaches the tile as a change event only when a role it does not set itself changes. A theme switch that touches only Window and WindowText therefore never repaints it.

Rather than rely on the propagated change, I install the tile as an event filter on its parent in the constructor and call paintRole whenever that parent gets a PaletteChange. The filter compares the watched object with parentWidget(), so it does nothing if the tile ever ends up under another parent. I keep changeEvent as it is. The tile needs a parent from the start, so start() passes m_tileGrid->parentWidget(). The labels no longer get their own palette; they inherit from the tile. The signal blocker goes too, since it only blocks signals, not events, and has no real effect here. Setting the tile's palette to the same colours again should probably not start a loop, but that is worth checking.

The header has to declare the eventFilter override. A test should build a tile under a plain widget, show a failed report, and check the light Bad background. It should then give the parent dark Window and WindowText and check the tile's dark Bad background and text. It should also check that the accessible name and description remain intact.